The preset and music-device settings are plain integers, where 0 means original or OPL2 and 1 means enhanced or OPL3. Every reader compares against these bare numbers. Turn them into named kinds that the compiler checks, so a wrong comparison cannot go unnoticed. The settings file must keep reading and writing the same words.

In this render file, fullHeightWanted compares settings().preset to 1, and hiResLayerForDrawPage turns back unless preset is 1. Other places test the same field differently: the startup log checks preset != 0, and the settings writer checks == 0. Nothing ties these to one meaning. Once preset becomes a scoped enum, the integer comparisons no longer compile, so every site has to move. The fuzz drivers that set preset to 1 and then 0 must change too, along with the command-line parser, which now keeps an optional preset in place of the -1 sentinel plus presetNamed.

I could spell Preset::Enhanced at each site, and I do that inside fullHeightWanted, where it sits among other conditions. For the plain "is enhanced" gate I call a single enhancedPreset() reader, so that question is answered in one place. Parsing stays exact: only "enhanced" and "opl3" select the second kind, and any other word falls back to the original choice. A test should round-trip both words for each setting and confirm that an unknown word reads as Original or Opl2.